The folder-collection tests, like the other test and source files around them, have lines that run past the column limit the formatter enforces. Splitting them by hand would keep drifting, so the file should match what the project's formatting setup produces. That way a formatter check passes and later diffs stay clean. Behaviour, test names, expectations and the bytes written to temp files must stay exactly as they are. Only the layout changes.

The formatter now wraps at a narrower width than several lines here were written for, so I bring this test file in line with its output. Three spots are affected. First, the TempDir constructor builds its path from temp_directory_path, the "morvale-folder-" prefix, the pid and an atomic counter, all on one assignment. The break moves from just after the slash to after the last plus, so only the counter part carries onto the next line. Second, the magic-bytes test writes "\x7F" "ELF and more" and "\x7F" "EL" as adjacent string literals. The formatter puts each literal on its own line under the write call. Third, the byte-wise sort test has an EXPECT_EQ with an inline vector that is too long, so the expected vector moves to a continuation line.

The adjacent literals need care. The split between "\x7F" and "ELF" is not cosmetic: it ends the hex escape before the E, which is itself a hex digit. Merging the two into one literal would turn the escape into a different, wider value and change what the file contains. So I keep them as separate literals and only let their line placement change. The folder source does the same with the same literals in member_kind, so both stay consistent. The analysis and mapped-file tests get the same kind of rewrap. No test changes its checks. The existing tests passing unchanged, along with a clean formatter check, is the confirmation I need.